Building a translation template for a large source tree takes too much memory and time. Every distinct text and every note is kept as its own small string, and the whole catalogue sits in gettext's memory until it is written, so a project with around a hundred thousand literals holds far more than its texts need. Each literal is also decoded and re-encoded even when it is plain ASCII. Template building should use much less memory and run faster. The written template, and the entries handed to callers that fill in translations, must stay exactly as they are now.

Today TemplateBuilder adds every new text straight into a PoBuilder as it is met. It finds existing entries through a QMultiHash from a hash of context and msgid, and compares the candidates against the strings gettext holds. Each entry's "#." notes build up in their own QByteArray inside a QVector. A QSet of 64-bit hashes of entry and note skips repeated notes. At write time the notes are pushed into gettext and the catalogue is written in one go. Every literal first goes through decodeIn and then toUtf8, whatever its bytes are.

The memory goes to overhead, not content. A hundred thousand small QByteArrays, hash nodes and gettext message structures cost roughly twice their text in headers and heap, and all of it lives until the end. The CPU goes mostly to decoding literals that are plain ASCII. So I hold everything compactly: contexts and msgids go one after another, zero-terminated, in one texts_ buffer, and notes go in a notes_ buffer. Entries are pairs of Slice offsets. Each literal that holds a letter becomes a Place: entry, path index, line and note slice. Lookups go through an open-addressed table of (hash, entry number + 1) pairs, so 0 marks an empty slot. The table starts at 1024 slots, doubles, and is rebuilt whenever filling it would pass half. It stays a power of two, so masking replaces modulo.

Keeping a PoBuilder alive and only slimming the index would leave gettext's per-message cost in place, which is the large part. Instead, I build gettext entries only when needed. entries() builds a fresh PoBuilder from the compact data and can now be const. write() empties slots_ first and then hands one entry at a time to writePoFileInPieces with the header, so only a piece is ever in gettext's memory. That relies on the piece writer in the catalogue code producing the same file a single write would, and I still need to check it against PoBuilder::write, which now goes through writeWhole.

To group places by entry, groupPlaces does a counting sort. Because it is stable, each entry's references and notes keep the order in which they were met, as they do today. I drop the note hash set. addTo now removes repeated notes exactly, by checking whether the entry's notes so far start with the line or contain it after a line feed. Most entries have one place, so this stays cheap, and it cannot confuse two notes on a hash collision the way the old set could. References are still added for every place.

For decoding, describeSource records whether the codec maps bytes 1 to 127 to themselves, and readsAsAscii checks that a literal has no byte of 128 or above. When both hold, the bytes are already the UTF-8 msgid. The letter test becomes QChar::isLetter on each byte, which should agree with holdsLetter on the decoded text. An empty context is stored as none: size -1 gives a null slice, and a null key matches it. In the header I swap QHash and QSet for utility and vector, and entryCount reads entries_.size().

Tests should check that the template written and the result of entries() are the same as before. The fixtures should include a text repeated across files, with and without context by definition. They should also cover repeated and distinct notes on one entry, including one note that is a suffix of another, and reference order. A file in a charset that does not keep ASCII as is should still go through decoding. Enough distinct texts to pass 512 entries would force the table to grow and check that lookups still find earlier entries.